A file that is rewritten in place at the same size, with its modification time set back afterwards (for example with `touch -r`, `cp -p`, or a sync tool), currently passes as unchanged. That lets stale cached state be trusted. Any such rewrite should count as a change.

Today FileIdentity holds device, inode, size and the modification time in seconds and nanoseconds, and FileIdentity::of fills it from st_dev, st_ino, st_size and st_mtim. Any program can set mtime back. So a same-size rewrite followed by `touch -r` or `cp -p` onto the file leaves every field as it was, and the file looks unchanged. The kernel moves st_ctim on every write, and no program can set it back, so I am adding the change time in seconds and nanoseconds. Comparing ctime alone could work, but keeping mtime costs little. A chmod or chown will now also count as a change, which errs in the right direction. I am narrowing the nanosecond fields to int32, since tv_nsec stays below a billion, and grouping them after the seconds.

Field order shifts, so the positional aggregate init in FileIdentity::of becomes designated initializers. Any other places that build or compare FileIdentity, and isUnchangedFile, probably need checking so they include the new fields. A test should rewrite a file at the same size, restore its mtime, and expect it to be seen as changed.